The tests build their logged-in users with designated initializers for TUserInfo. That ties every test to the order in which TUserInfo declares its members, and to compiler support for that syntax. A reordered or added field can break the build across many unrelated tests. Tests should construct users in a way that holds up however TUserInfo is laid out, and the practice-lookup tests should stop spelling the same doctor out twice.

In this file, two practice-lookup tests build the same doctor inline as TUserInfo{.ID = 7, .UIN = "0123456789", .Sender = "2"}. One passes it to the TTestSession constructor and the other to session.LogIn. Designated initializers must name members in declaration order. They also depend on TUserInfo staying an aggregate and on the language mode accepting the syntax. So any change to the struct can probably break compilation wherever a test uses them, and the same construction appears in several other test files. The fix is to default-construct a TUserInfo and assign the needed fields by name, which works in any order. Here the doctor is built twice, so I will put it in one small helper near PracticeRequest, and both call sites will use it. I could add a constructor to TUserInfo instead, but that would change a production type only to suit tests and would bring back a fixed argument order.

One edge case needs care. A designated-initializer list value-initializes the members it omits, but `TUserInfo user;` only default-initializes them. I need to check that every TUserInfo member, especially numeric ones like ID or NextRecipeNumber, has a default member initializer or is a class type. Otherwise the unnamed fields would hold garbage. No new test is needed. The existing lookup tests should behave exactly as before with the same ID, UIN and Sender.